Repeated calls to `MemoryPolicy::occupied_all` get slower as a schedule grows. Each call folds the allocations added since the previous call into the cached per-tile occupied intervals. For every tile that gains even one interval, the cost then depends on that tile's whole accumulated list rather than on what was added. On large schedules that are built up step by step, this makes the incremental path much slower than it should be. Folding should cost roughly in proportion to the new intervals. The result must stay identical: for each tile, the sorted, maximal union of the intervals, with touching ranges joined.

Today `occupied_all` keeps a cache of normalised per-tile interval lists and a count of allocations already folded. For the allocations past `folded_allocations`, it skips those live in no phase (`end == 0` or `start == kOpenEnd`) and checks the tile against `schedule.tiles`. It clips each allocation to `[lo, hi)`, `push_back`s the clipped interval onto that tile's list and marks the tile as touched. Afterwards it calls `normalize_intervals` on every touched list. That function presumably sorts the whole list and merges it, so a tile whose list is already long and normalised pays a full sort again for one new interval. A cold fold also grows each tile's vector one element at a time.

The fix is to treat the existing list as what it is, already sorted and merged, and only sort the new material. I'll pull the fold into a helper, `fold_allocations`, that takes the cache, the new span of allocations and the clip window. It groups the new clipped intervals by tile with a counting sort. The first pass counts per tile and a prefix sum gives offsets, so everything lands in one flat buffer with no per-tile growth. Each interval is stored as a packed 64-bit key, with start in the high half and end in the low half, so a plain `std::sort` on integers orders by (start, end). Each tile's group is sorted and normalised on its own. It is then merged with the tile's existing list in a single linear pass, always taking the smaller pair next. An `append_merged` helper joins an interval with the last output entry when its start is at or below that entry's end, so overlapping and touching intervals both collapse.

I prefer this over simply sorting only the appended tail and calling `std::inplace_merge`. A separate merge into a reserved output vector keeps the merging logic in one helper. Normalising the new group first also means a cold tile's list is assigned once, at its final size. An empty existing list just takes the merged group directly. Tiles with no new intervals are not visited beyond the offset check, and if nothing at all was added the helper returns before allocating the key buffer.

Edge cases need care. The counting pass and the filling pass must make exactly the same decisions. Both skip phase-less allocations and both call `clipped` with the same window, so the counts match the writes. The tile-range check has to happen in the first pass, before `offset[a.tile + 1]` is indexed. The second pass can rely on that check having already passed. Starts and ends fit in 32 bits, so the key packing loses nothing. Clipped-away or empty intervals should contribute nothing, which depends on `clipped` returning no value for them. The caller still updates `folded_allocations` and returns `cache->intervals` as before.

The cache reset when the tile count changes stays as it is. The helper reads `cache.tiles`, which is set in that reset path, so the sizes agree. I should confirm that `cache.intervals` is sized to `tiles` there as well.

For the test, I want an oracle that shares no code with sorting or merging. The plan is to mark every occupied byte of each tile in a bitmap over `[lo, hi)` and read back maximal runs. The random allocations should be short and crowded into a small window, so many of them nest, overlap, repeat, touch, spill past the window edges, have zero size or are open-ended. The lists must match the bitmap both for a single cold call and when the same schedule grows in uneven steps through one policy, which exercises merging into non-empty cached lists.